When an article's read mark is toggled in the reader and then set back (read, then unread again) while the server also changed it since the last sync, the server's value always wins, however recent the reader's change. The later change should win instead.

decideMark first collapses the reader side with value_or(s.agreed) and returns Agree when it matches the server. It then calls the reader "changed" only when its value differs from agreed. A mark is one bit, so once the two sides disagree, exactly one of them differs from agreed. That means the timestamp comparison at the end can never be reached. The case where it matters is a reader that touched the mark and went back while the server flipped it. There readerChanged is false, so the code returns ToReader, and the reader's more recent action is lost.

I'll decide "reader touched it" by whether s.reader is set, not by comparing values. If it is unset, ToReader. If the server is unchanged, ToServer. Otherwise both touched it, and s.readerChanged is compared with the midpoint of lastSync and now. The header comment needs to explain the one-bit reasoning. Tests should pin down three cases: reader set back to agreed with the server flipped, with readerChanged after the midpoint giving ToServer and before it giving ToReader, and no reader value giving ToReader.